On Windows, checking whether a path is a link is expensive: every call opens a directory search, even for the many ordinary files and folders that cannot be links. Scans that check many paths pay for it. Ordinary paths should be ruled out cheaply, with results unchanged.

Right now `is_link_path` on Windows always calls `FindFirstFileW` on the path, closes the handle, and only then looks at `FILE_ATTRIBUTE_REPARSE_POINT` and the reparse tag in the find data. A find handle is much heavier than an attribute query. Almost every path a caller asks about is not a reparse point at all, so that work is wasted. I also convert `fs_path(p_path)` to a wide string inline for the call, and I now need it twice.

I'll build the wide string once. Then I call `GetFileAttributesW` first and return false when it yields `INVALID_FILE_ATTRIBUTES` or the reparse-point bit is clear. That matches what the existing code already returns for missing paths and non-reparse files. Only real reparse points go on to `FindFirstFileW`, which is still needed for the tag so cloud and dedup files keep reading as non-links. Tests should cover a plain file, a directory, a missing path, a junction and a symlink, and, where possible, a non-link reparse point. Each must give the same answer as before.